When I run `bus test` on a function, or test one from the window, the only feedback is raw OpenWebNet frames such as `*1*1*0112##` or `*#1*15#4#02*#1*130*255##`. Most users cannot read these, so they cannot tell whether the right light switched or the blind went the right way. Each frame that goes out should be explained in plain German next to it, for example "Licht/Schalter 1.12 eingeschaltet" or "Dimmer 1.5, Lokaler Bus 2 auf 30 % gedimmt". The closing "Vom Bus bestätigt" line should list these descriptions instead of the frames. The raw frame should stay visible on the command line.

At the moment, RunTest connects TBusTest::acknowledged to a lambda that prints the frame as Latin-1 plus a newline on stdout. When the run succeeds, it prints BusErrorText with TBusError::None and the detail on stderr. On failure it returns Failed(result, detail). The test dialog works the same way: both the acknowledged signal and testFinished go through BusErrorText, so the label ends up as "Vom Bus bestätigt: *1*1*0112## *1*0*0112##". Nothing in this path turns a frame back into what it means, so the user has to decode OpenWebNet by hand.

A frame alone is not enough to describe it. A dimmer switched on sends the same WHO 1, WHAT 1 frame as a plain light, yet the user expects to read "Dimmer 1.13 eingeschaltet" for DIMMER_4 and not "Licht/Schalter". So the description needs the kind of the function under test along with the frame. It probably also needs the BTicino setting that the rest of the bus text already depends on. In the CLI I take row->kind before connecting. The dialog gets a member m_iType, default -1, which Run sets from entry.kind. One helper, FrameInWords, describes a single frame. A second helper, TestResultText, builds the closing line for success or error. The CLI uses both and the dialog uses TestResultText, so they cannot drift apart. The German phrases become catalogue messages (BusSentOn, BusSentOff, BusSentLevel, BusSentUp, BusSentDown, BusSentStop, BusSentPress, BusSentRelease) so another language can translate them.

On stdout I keep the raw frame first and add a tab and the words. Scripts that read the first field still work, and a person sees both. If FrameInWords returns nothing for a frame, I print the frame alone with no trailing tab. For stderr, TestResultText joins the descriptions with "; ". With it, the CLI prints the closing line on failure as well as on success, and returns Failure when the result is not None. That replaces the early Failed call, and I should check that the error text shown to the user stays as useful as before.

The edge cases are mainly in addressing and mixed groups. A local-bus address like 15#4#02 has to read "1.5, Lokaler Bus 2", and a group address #3 stays "#3". The dimmer level frame carries 130, which has to come out as 30 %. A CEN key sends a press and a release, and these must be named separately. CEN+ adds "(+)" to the key. A scenario module shows its key number. A reversing scene (GROUPX_13) sends light, light and blind frames in one run. So for group kinds the wording probably has to follow each frame's own WHO, not the function's kind alone.

The dialog's list test and the editor test already expect the new label text, including "; " between the on and off of a stored function, and the dimmer wording with the chosen level. The window-beside-CLI test row for `test` needs the tab and description added to its expected output.

In the CLI test, frames become a QByteArrayList with a parallel list of expected descriptions. The test should build the expected stdout line by line as frame, tab, words, and compare the full stderr closing line. It should also compare m_sim.frames() directly against the list instead of joining them with newlines. I add a "dimmer on" row because it is the case where the kind, not the frame, decides the name.